The hostile-movie tests cover only three outcomes today: a movie is refused, it plays, or it plays and then stops with a notice. When a board's process stalls once, for example after a long pause of the machine, the board now restarts it and the movie plays on, and nothing in the tests pins that down. The tests also cannot require a particular notice text, such as why a canvas cannot be shown. Both should be checked, in the board area and in the whole program.

Today boardAreaAndConsole loads each hostile case and checks only that isMovieLoaded and an empty notice() match whether the outcome is Refused. After setOff it waits for a notice when the outcome is Stops, and otherwise waits 400 ms and expects nothing to change. The case list now has a Recovers outcome. The infinite-loop-on-clock case moves to it, because a board started again never sees the clock change to "0.0". Cases also gain an optional notice string, so the tests need to understand both. For the notice, I compare board->notice() against the Latin-1 text right after loading. In wholeProgramBesideEachFile I compare the shown field at index 1 against the same text. Each check runs only where the case sets a notice, so existing cases keep their looser check.

For Recovers, a loaded movie and an empty notice alone prove nothing, because they already hold before the trigger. I take ChildProcesses of our pid before setOff. Then I wait, with a 10 s timeout, until the child list differs from that earlier list and the movie is loaded again. After that the notice must still be empty. Comparing the lists rather than counting them catches the swap of one board process for another. A Recovers case that instead ends with a notice or no new process should fail within the timeout. The clock-runs-out horn check still applies before this branch.